The model viewer has two visible problems. A skin whose overlay parts (a hat over the head, for instance) rely on see-through areas of the image draws those areas as solid, so the overlay hides what lies beneath it. The camera framing also samples the whole animation even when the model has named sequences and only those are played, so the view fits poses the viewer never shows. The skin's transparent areas should stay transparent, and the framing should cover only the poses the viewer actually plays.

In SetUpScene, the texture given in options_.texture is loaded with a bare flag value of 1, probably meaning colour only. Nothing marks it as masked, so a skin's overlay meshes are drawn opaque where the image is transparent. I'll ask LoadTexture for TTexture::COLOUR | TTexture::MASKED so the mask applies to every mesh in meshes_. I'll add a short comment on why, because the flag is easy to drop again. I still need to check that masking behaves well on skins with no transparent areas.

FrameModel builds a Box from the rest pose. It then steps SetAnimTime through stats_.frames in FRAMING_POSES steps, always on sequence 0, which is the whole animation. Yet sequence_count_ is 1 + stats_.sequences, and sequence_ starts at 1 whenever named sequences exist, so playback runs inside those sequences. Frames outside them, or a long combined track, can stretch the box and push the camera too far back. My plan is to loop from the first played sequence (1 if sequence_count_ > 1, else 0) to sequence_count_. For each one I take its length from anim_seqs_last minus anim_seqs_first on animated_.front(). I sample FRAMING_POSES + 1 times across that length with the sequence index passed through, and widen the box after each pose. I'm assuming every animated mesh shares the first one's sequence table, which is worth confirming.

There are a few edge cases. An empty animated_ now skips the loop entirely; before, the loop was guarded by stats_.frames > 0 instead. A zero-length sequence just samples time 0 repeatedly, which is harmless. A test should pin down two things. A model whose named sequences stay small while unplayed frames reach far out should frame tightly. A skin with a transparent overlay should show the part beneath it.